Every record description (`Font`, `FontCharDesc`, `DatHeader`, `DatFileEntry`) repeats the same local lambda to turn a field declaration into a `FieldSite`. Each copy spells out the record name and header path inside it. That is boilerplate that can drift. The four copies should share one small definition that fixes the record and file once. The doc comments also still say a descriptor is walked for writing. They should only say reading and printing.

Today each `for_each_field` overload opens with a `const auto site` lambda. It takes a `FieldDeclaration` and builds `FieldSite{record, field.name, file, field.line}`, with the record name and header path written into the lambda body. The four lambdas in the font header and the archive header are identical except for those two strings. Each `visit` call wraps the `X_field` static in `site(...)`. Nothing about the sites themselves is wrong, but the duplication invites a typo in one record's path or name that nothing would catch.

I'll add a `RecordSites` struct next to `FieldDeclaration`. It holds `record` and `file` as string_views and has a constexpr call operator that builds the same `FieldSite` from a declaration. Each overload then declares one `constexpr RecordSites site{...}`, and every `site(Record::x_field)` call keeps its shape, so the visit bodies stay as they are. I'm choosing a callable value over a macro or a free function taking four arguments so the call sites stay short, and constexpr means no runtime cost. One thing to check: `FieldSite` must be constructible from string_views in a constexpr context. I'll also drop "writing" from both doc comments. The existing field-site tests, such as the font truncation test that looks up `field_sites_of`, should pass unchanged. That shows the names, files and lines come out the same.